Every string join makes a string record and drops it right away, so reusing an unreferenced string record in place is a hot path. Today it goes through the general member release, which costs more than the common case needs. Recycling these records should be cheaper and behave exactly the same.

In NewInstance, when an unreferenced record that was never finalized and whose class has no destructor is handed out again in place, it calls ReleaseMembers(*inst, true). That finalizes the record and leaves every member null with the count at 0. For strings, the only member usually set is "_body", a host reference to a TfString. The general release does more work per member than this case needs, and it runs on every join. I am adding FinalizeStringInPlace, which NewInstance calls only when this is the VM's string class. It returns false, having done nothing, when any member holds a vkObject, and then ReleaseMembers runs as before.

Otherwise it gives back the body the way FreeOwnBody does, keeping the TfString for the next string. It then clears the remaining cells: numbers, null, pointers and host references hold no count. The rest of the handout stays as it is: ReuseCandidates.Reset, HandedOut and clearing Mark. FreeOwnBody's logic moves into an always-inline helper so both callers share it. A body already freed by _free_body is still left alone. A test should check three things. A reused string comes back with all members null and count 0. Its body is kept and reused by the next NewString. A string whose member holds an object still releases that object.